The reader's protocol fallback still checks for None and for bool, even though these exact types are meant to be handled earlier on their own fast paths. The fallback should contain only rules that can actually match, and the documentation should explain why these two types never reach it.

Reader::read tries the exact built-in types first and sends everything else to read_by_protocols. That fallback begins by testing o == Py_None and Py_IS_TYPE(o, &PyBool_Type). NoneType and bool cannot be subclassed, so any None or bool is an exact type. If read's fast path catches both, as its comment says exact types are, these branches can never run. I want to remove them and state in the comment above read that None and bool never reach the protocols. I still need to confirm that read really has fast paths for Py_None and PyBool_Type before removing the fallback checks.

The ordering matters. bool is a subclass of int, so if a bool ever got past the fast path, PyLong_Check would now accept it and read_int would produce a number instead of a boolean. A test should therefore check that True and False come out as JSON booleans rather than 1 and 0, and that None comes out as null. It should also check that an int subclass still reaches read_int through the protocols.